The calculator can now be zoomed, but its inspector windows and the About box stay at a fixed small Arial 8 font and fixed pixel sizes. They should scale with the calculator's zoom percent, so that text, rows and columns keep lining up and stay readable at larger zooms. They should still look as they do today at 100 %.

Today the ToolWindow constructor sets its title, WA_ShowWithoutActivating and QFont("Arial", 8). Each inspector lays itself out once in pixels. ValueWindow, for example, sets its column widths and a fixed grid size from its ValueGridLayout in the constructor. The About box sets the same font and a fixed 311×298 size, with hard-coded geometries. Nothing can re-lay these out, so a zoom on the main window leaves them behind. I'll give ToolWindow a public SetZoom(percent) and keep the current percent in the window. SetZoom does nothing if the zoom is unchanged. Otherwise it sets a font scaled from 11 pixels at 100 %, then calls a virtual ZoomChanged hook where subclasses redo their layout.

The helpers Zoomed and ZoomedRowHeight keep the subclasses short. A row never gets lower than a line of the font, because rounding at small zooms could clip the text. ToolFont and RowHeight are free functions so the About box, which is not a ToolWindow, can share them. Windows the user can size are resized by the growth ratio. Fixed-size windows set their own size in ZoomChanged. ValueWindow must store its layout and move its sizing into ZoomChanged. The main window needs SetZoom, and its tool-window entries become ToolWindow* so each can be told the zoom. Tests should check that layout at 100 % is unchanged, that row height is at least the font's line height, that widths scale, and that a repeated percent does nothing.